Tab completion in the interactive shell breaks on names that contain blanks or quotes. If I type `get "My Fo` or `get My\ Fo` and press Tab, the wrong word is completed, or nothing is. A name the shell does complete, such as `report 2024.txt`, is inserted bare, so the line then splits into two arguments. Completion should treat the word under the cursor the way the shell's own line parser does. Whatever it writes should read back as exactly the chosen name. Any quote I opened should stay usable, and what I typed should stay as I typed it.

Right now `complete` in the line editor passes the completer the buffer up to libedit's `start` and libedit's own `text`. libedit ends a word at any blank, so `"My Fo` reaches the completer as `Fo`, and the prefix it sees holds a stray quote. The candidates go into `pending` exactly as they are, with no escaping. The folder check looks at whether `pending[0]` ends in `/`. Both sides ignore the quoting rules the parser follows. I could try to teach libedit new word-break characters, but it still wouldn't know the difference between a blank inside quotes and one outside. So I'd rather scan the line myself.

I'll give `ShellCompletion` two pure helpers. `typedWord` walks the line by the parser's rules. Blanks end a word only when unquoted. A backslash escapes the next character outside quotes, and inside double quotes only before `"` or `\`. It records the word's start, its decoded text, any quote still open, and the raw text as typed. One edge case matters: if the raw text ends in an odd run of backslashes, that last backslash would escape the first character written, so I drop it from the raw text. `completed` keeps the raw text and escapes only the rest of the candidate for the open quote. Inside single quotes an apostrophe becomes `'\''`. Inside double quotes `"` and `\` get a backslash. Unquoted, blanks, quotes and backslashes do. It closes the quote unless the candidate is a folder, so the names inside it can follow.

The editor then has to map this back onto libedit's `start`. When `start` falls before the word, I prepend the gap. When it falls inside the word, I keep the candidate only if the written text begins with what libedit treats as already typed. The folder flag should come from the candidate, not the escaped text. Tests should run every awkward name through each opening quote and check that `Terminal::splitWords` reads it back unchanged. They should also pin down `typedWord`'s start, word and quote on a set of representative lines.